The window's lists fill on the window's own thread and refresh every timer pass, even on tabs nobody is looking at. This makes the interface stall on large tables. Rows should be read in the background, and only the shown page should refresh. Searches should pick up newly found keys by themselves and keep their sort order and selection. Shutdown and screenshots must still work correctly.

Today MivelMainForm::refreshLists refreshes the download, task and node pages whenever the matching refresh flag is set, whether or not the page is visible. SortListView is a QTreeWidget that resorts its items in place. Because every list is built synchronously, a hidden page still costs a full rebuild on each pass. I am moving the lists onto a model with a RowLoader that reads rows off the window thread. With that, refreshLists only refreshes the download, task and node pages when they are the current tab, since opening a tab already refreshes it. The cache page needs the same on-open refresh, and the search page needs telling when it is active.

Background loading creates two obligations the form must answer for. Callers need to know when a list has settled, so the form gains listsBusy. Workers must not read tables the engine is closing, so it gains stopLists. Both walk one private lists() vector, which keeps the set of five lists in a single place. terminate calls stopLists after waitForApply. The screenshot loop waits while listsBusy. Tests need a settled helper. They should also pin down that keys arriving after Enter show up on their own and keep the sort and the selected row.